Every resize or shift change rebuilds the difference map by reading and comparing both files from start to end. On large files this means a long "Comparing..." wait and a lot of I/O each time, even when neither file has changed since the last comparison. When the pair is unchanged, a rebuild after a resize should come back at once and read next to nothing, yet give the same map a fresh comparison would. When either file has changed, including only its modification time, the next rebuild must compare the files again, with progress shown as it is today.

Today compute_cell_states does everything itself. It allocates the states vector, walks the cells with a pair_reader in MAP_CHUNK windows, memcmps the overlapping bytes, and uses the spans to choose among CELL_SAME, CELL_DIFFERENT and CELL_NO_DATA. build_cell_map clears source.ends and calls it every time. Nothing from a finished walk is kept, so every resize repeats the whole read. That repeated full read is the cost I want to remove.

The comparison engine is moving into diff_index.h, which now also holds the cell codes. Its compare_pass does the whole walk and returns the states along with a diff_index. states_from_index derives states for any partition from the index's tiles, and index_current tells whether the index still matches the source at this max_size. compute_cell_states becomes a thin wrapper over compare_pass that moves out pass->states, so the per-cell logic lives in one place. I could have built a cache of the last states keyed on the partition instead, but a resize changes the partition, so those states would not map across. Tiles can be regrouped into any cell layout and only need reads at cell borders, which is why I go through the index.

build_cell_map gains an optional pointer to a std::optional<diff_index>, defaulting to nullptr, so existing callers behave as before. When the pointer is given, the index is present and index_current holds, the states come from states_from_index and source.ends is left alone. Otherwise the index is reset before the pass starts, so a pass the user stops leaves no index behind. Then source.ends is cleared as before, compare_pass runs, and only a pass that finishes stores its index. A stopped pass still returns false with no states. The viewer_state struct holds the index. help_lines takes an optional region count, because a finished pass has counted the regions.

The edge cases I need to handle are these. First, index_current has to notice a change in content or only in mtime. The resize-burst test relies on this when it touches b with utimensat, expecting exactly one re-read for the whole burst. Second, states_from_index may itself read border tiles, so it can fail or be stopped through progress, and it then returns nullopt just like the pass. Third, size-zero cells past the data have to come out as CELL_NO_DATA from the tiles the same way the old loop produced them.

Tests should pin down three things. In the fuzzer, with tiny tiles and a small region budget, next_indexed and previous_indexed must agree with the search functions, and states_from_index must equal the span-based states for an unrelated partition. End to end, a resize of an unchanged 1 GiB pair must show no "Comparing", read under 1 MiB, and draw the same colours as a fresh session. After B is written, "n" must compare again and report the new region count, and the help screen must show "3 regions".